Pointing the loader at a named pipe (FIFO) makes it hang, because opening the path waits for a writer that may never come. The can-load check and the load call should both refuse a FIFO at once, the same way they refuse other unusable sources, instead of blocking the caller.

Today open_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, retrying on EINTR. For a FIFO, a read-only open blocks until some process opens the other end for writing, so the call never reaches the point where the file type could be checked. The fix is to add O_NONBLOCK to the open flags. With it, opening a FIFO returns straight away, and the existing path then probably rejects it as not a regular file. I still need to confirm that this check exists after the open. O_NONBLOCK makes no difference to reads from regular files, which are the only files kept. Checking with stat before opening would not work as well, because the path could be swapped between the stat and the open. O_NONBLOCK fixes the wait at the open itself.

The test goes in UnusableSourcesAreRefused. It creates a FIFO in a TempDir with mkfifo, which needs sys/stat.h. It then checks that objcore64_can_load returns false and objcore64_load returns nullptr for an objkit_source_file built from that path. Neither call may hang. The test would hang if the open still blocked.